Filling a texture image means calling evaluate once per pixel. For the octave textures, that repeats the whole octave loop and a separate noise2 call for every octave of every pixel, so large images render slowly. I want a row-at-a-time way to evaluate textures that gives results bit-for-bit identical to per-pixel evaluate, so faster rendering never changes any pixel.

Right now Texture3D only has per-pixel entry points. evaluate maps (x, y) to (u, v) through the projective matrix in m_transformation, then octaveSum or turbulenceSum loops over m_octaves, scaling u and v by a frequency that doubles each octave, calling m_noise->noise2 and adding m_weights[i] times the result (its absolute value for turbulence). Since each pixel runs that loop separately, the noise generator never sees more than one point at a time and gets no chance to batch. I want the base class to offer evaluateRow. Its default just loops over evaluate, so any texture without its own row version stays correct. I'll add two helpers the subclasses can build on. mapRun does map() over a run and returns false when there is no generator. octaveSumRun gives the noise all n points of an octave through noise2Row, which the Perlin class can override.

Bit-exactness is the constraint. I must keep the same operation order: the frequency product, then w * value, with fabs applied to the product exactly as turbulenceSum does. I'll write the w computation in mapRun to match map() term for term. That still needs a check against map(), including a zero denominator. Runs are capped at kRun so buffers stay on the stack, which means evaluateRow has to split rows. Cloud, Fire, Marble and Wood need overrides. A test should compare evaluateRow against evaluate over rows longer than kRun, with zero and several octaves, and with no generator.